Computing a histogram or the value range of a large data set is slow. The cost grows with every sample and every value type, and it is noticeable on long recordings and on two-sided Frequency Data. I want both operations to run much faster on big inputs. The results must not change: the same minimum and maximum, the same scan order over signed indices (negative indices first), the same bin counts, and the same behaviour when a value is not a number or when a point is missing from the columns. Existing users and tests must see identical numbers.

Today ValueRange walks the working range from first to last and asks `source.GetComponent(i, type)` for every index. It seeds the minimum and maximum with the first value and updates them with an if/else-if. ComputeHistogram loops i from 0 to n and, for each enabled type, calls GetComponent and then the histogram's `ValueToIndex` to add 1.0 into a double column. So each sample pays for a type switch inside GetComponent, whatever lookup GetComponent does for the point, and an overridden bin lookup. That per-sample overhead is what makes big inputs slow. The arithmetic itself is cheap.

My plan is to move the type choice out of the loop. A small dispatcher calls a generic lambda with the type as a compile-time constant. A templated value function then lets each loop be compiled once per type. It has to reproduce GetComponent exactly: in-phase and quadrature are the raw columns, power is re²+im², magnitude is its square root, phase is atan2 in degrees with 0 at the origin, and unknown types give 0. I still need to check GetComponent line by line so the two cannot drift apart. For binning I will add a static `BinOf` on CHistogramData that takes minimum, width and bins. It clamps to 0 … bins-1 and sends a non-positive quotient or a NaN to bin 0, so the hot loop avoids the virtual call. Whether it truly agrees with ValueToIndex still needs a look, and the test should compare against ValueToIndex directly.

Reading the raw arrays is only valid when both columns hold at least GetCount() entries and their data pointers are non-null. If not, GetComponent's answer of 0 for missing points matters. So I keep the old per-point path as a fallback behind a completeness check, rather than trying to emulate missing points in the fast loops. Two-sided data needs care. Negative signed indices sit at the top of the columns, at index + count. The scan has to visit that segment first, from first + count up to min(last, -1) + count, and then 0 … last. That keeps the index order, which matters because the first value seeds the range.

That seeding is the NaN edge case. If the first scanned value is NaN, every later comparison fails, so the range stays NaN, as it does now. A running-range helper that starts at the first value and carries lo/hi between the two segments keeps that property. The else-if between minimum and maximum stays as well. In the histogram, I count into int64 vectors and only afterwards size the output columns and write every bin. That makes the separate ZeroAll redundant and keeps double rounding out of the counting. m_nWindow and ResetRange are still set at the end.

Counting stays over the stored points 0 … n-1 with the same inclusive [lo, hi] filter, so values outside the range and NaNs are still dropped before binning. When only the first type is requested, the second vector stays zero and the quadrature column is written as zeros, as before. The new includes, type_traits and vector, come with this.

The test should build a sizeable complex data set (1000 points) with a two-sided range starting at -300. For every type it should check that ValueRange equals a min/max computed point by point from GetComponent in index order. It should also check that the histogram with a fixed 13 bins matches counts built with GetComponent and ValueToIndex, with the second column all zero. Finally, it should put a NaN at the stored position of index -300 and confirm that both ends of the range come back NaN.